When old per-user settings files named "<user>_config.xml" are moved to the Base64-named form, a user whose name encodes to a string containing "/" is never migrated. The target name points into a folder that does not exist, so the move fails and that user keeps the old file. Such users should be migrated like everyone else, to a single flat file name in the same folder. Their settings should carry over, and the old file should no longer be the only copy.

Right now the new name is the user name in standard Base64 followed by "_zltconfig.xml". Standard Base64 can produce "/". For "ab?x" that gives "YWI/eA==", and the path becomes a subfolder "YWI" holding "eA==_zltconfig.xml". That folder does not exist, so the rename fails. The existing test even records this as an expected failure next to the case where the target already exists. It is really a defect: such a user's settings are stranded under the old name.

The fix I want is to replace "/" with "_" whenever the user name is turned into a file name, so "ab?x" becomes "YWI_eA==_zltconfig.xml". Creating the missing folder would only bury the settings where nothing looks for them. Skipping these users is what happens today. Percent-encoding would break the simple Base64 form the other names already use. I keep the "=" padding, as in "YWxpY2U=" and "YWI_eA==". The "_" inside the encoded part does not confuse anything that finds files by the fixed "_zltconfig.xml" suffix. "+" is also in the standard alphabet, but it is legal in file names, and this case does not need it changed. The one place that matters is the code that builds the current-form name when loading or saving settings. It still needs a look, so that it uses the same mapping. Otherwise the migrated file would never be found.

For tests, the "ab?x" case moves into the success test. It should assert that "YWI_eA==_zltconfig.xml" holds "slash", alongside the other migrated names and the files that are left alone. The failure test then keeps only the case where the target already exists, and that old file must stay untouched.